The precise 24-bit row pass of the smooth resize is the slow part whenever the row filter runs, whether alone or first. It has to reproduce the double-precision filter's bytes exactly, so it pays for two multiplies per tap and wastes part of every vector on padding, and it handles one row at a time. I want that pass to be much faster on AVX2 machines. The output must stay byte-identical to the double-precision reference, including outputs that land exactly on a rounding tie, and every instruction set must keep giving the same bytes.

Today fixed_horizontal filters one row at a time. For precise tables the kernel builds each sum from the coarse int16 weights plus the fine correction weights. That costs two multiplies per tap, and with three channels packed into pair vectors about a quarter of each multiply goes to padding. The row pass shows up whenever the resize filters along x, and the caller already works on whole bands of rows, so filtering one row at a time leaves throughput on the table.

My plan is to take eight rows at once and make the rows the SIMD lanes. I transpose a stretch of input into single-precision "columns", where byte position i of rows 0..7 fills one __m256. After that, every output channel is a chain of fused multiply-adds by a broadcast weight, with no padding and one multiply per tap. I do this per chunk of kChunkOutputs outputs so the transposed stretch stays in L1. Widening the fixed-point kernel would not fix the padding or the double multiply, which is why I'm not going that way. Single precision is not exact, so I need an error bound: each weight is off by at most 2^-24 of itself, and each FMA and the starting 1/2 rounds by at most 2^-24 of a partial sum, which stays below 256 times the sum of the weights' magnitudes. make_fixed will keep the float weights in a new single vector, track the largest magnitude sum per output, and store single_margin with a quarter of slack on top. In the kernel I truncate sum minus margin and sum plus margin. If the two agree, the exact sum rounds the same way. If they differ in any lane, I recompute that output with exact_columns. That function uses separate double multiplies and adds in tap order, matching exact_across. It has to be compiled with avx2 only and noinline so the compiler never fuses them, and I'll add a note to exact_across saying the same. The column values are exact integers, so feeding them back in loses nothing.

Results come back as int32 in 24 registers per group of eight outputs. Three 8×8 transposes plus packs and a permute turn them back into 24 bytes per row. The last group of a row is partial when n_out is not a multiple of 8, so unused result slots get zeroed and only the valid bytes are stored, through a temporary buffer. When a call gets fewer than 8 rows, the missing lanes repeat row 0 and nothing is stored for them.

build_columns loads 8 bytes at a time and rounds the count up to a multiple of 8, so it can read a little past the window. I'm raising fixed_row_reach's slack from 16 to 32 to cover that. The batch path only runs for precise tables with taps up to kMaxRowTaps, with n > 1, a scratch buffer, and the AVX2 ISA. Everything else falls back to fixed_horizontal row by row, so Generic and forced-ISA tests keep their paths. Common tap counts get template instances so the inner loop unrolls.

The header needs FixedContributions::single and single_margin, plus fixed_rows_scratch and fixed_horizontal_rows. fixed_rows_scratch computes the largest chunk span and returns 0 when the batch kernel doesn't apply. In resize_smooth24, the x-only branch will gather batches of eight. Each thread allocates the column scratch, and the padded-copy buffer becomes eight slots so every row in a batch can have its own safe copy. The rows-first ring also has to feed batches, which I still need to work through.

For tests, besides the existing cross-ISA equality, I want a case that forces exact ties in the row pass. A step between columns 20 and 21 in a 40-pixel-wide, 12-row picture, resized to width 20, puts an output exactly halfway, and I'll sweep the step's base values and compare against the reference resize.